The demo drive has no city content, so a city scene that wants an asphalt floor surface named "asfalt01" has nothing to point at. The demo should provide a city area whose pavement texture appears among the room floor textures and resolves like the existing floor surfaces.

Right now `demo_room_texture_sets()` builds a floor texture set whose entries include "piastre", "marmo", "cotto" and "labpav". Each entry has a name, the `none` value, 0, 1, and a paint callback. I'm adding a city module, and `add_demo_city(drive)` gets called from `build_demo_drive` after `add_demo_models`. Its scenery probably looks for a pavement texture by name in the same floor set that the rooms use. So I add an "asfalt01" entry shaped like the others, and I point its callback at `demo_pavement_texel`, which the city header exports. The other way would be a local `paint_` function next to the room painters, but then the asphalt look would be defined in two places, and the room copy and the city copy could drift apart.

This file now includes "demo/demo_city.h", so `demo_pavement_texel` needs a signature that matches the paint callback the other entries use. The new entry goes last in its set, so the positions of the existing floor textures stay as they are. I still need to check whether anything depends on how many floor textures there are or where each one sits. A test should confirm that the floor set contains "asfalt01" and that painting it gives the same texels the city code produces.